The test driver for the update dialog cannot catch unwanted texts that flash up while the dialog is closing. `driver gone` only reports whether the dialog went away, and it looks only about every few polls, so a short error or status text can come and go unseen. `driver wait` confirms that the dialog passed through an intermediate text, but not for how long.

Tests need to be able to assert that, until the dialog disappears, nothing is shown except one expected text (or an empty one). The wait result should also say roughly how long the intermediate state was visible.

Right now `Gone` loops on `FindUpdateDialog()`, sleeping `PollMs * 4` between checks. It returns 0 once the window is gone, or prints "still there" with `ReadState().Describe()` after the timeout. It never looks at the dialog's text while waiting. A script that wants to show that the dialog closed cleanly, without flashing some other message first, therefore has no way to check it. The slow poll also makes it easy to miss a brief text. In `Wait`, the `via` handling only records a `sawVia` flag, so the output cannot show whether the intermediate state lasted a moment or a long time.

I plan to rework `Gone` around `ReadState()` so that each pass gets both presence and text. A missing dialog means success. With the new `--none-but T` option, any text that is non-empty, not equal to the expanded T, and not `NoAnswer` fails at once with "another text was shown". I allow the empty text because the dialog can be between updates. I allow `NoAnswer` because it is probably the placeholder for a text that could not be read, so it should not count as a real message; I should confirm that in `ReadState`. I check for `--none-but` with `Has` instead of an empty `Get`, so the option can be present and still allow only the empty text. The poll interval drops to plain `PollMs` so short texts are more likely to be caught. The timeout check stays after the text check, so a wrong text is reported as such rather than as a timeout. The header comment needs to describe the new usage.

In `Wait` I record the first and last tick when the via state is seen, and append the rough span to the printed line only when `--via` is in use. The span is measured between samples, so it is approximate; that is why the message says "about". A test should show that `gone --none-but X` passes when the dialog shows only X or empty text before closing, fails on a third text, and still times out when the dialog stays open.